A PNG saved from the program holds only pixels, so the settings that made the picture are lost unless they are also saved as a preset. The command-line renderer can already take its settings from a PNG with --from. PNGs saved by the program should carry their settings in the same form. Opening such a PNG should show the picture and ask whether to load its settings; BMPs and PNGs from elsewhere should open without being asked. Separately, when a resize fails because memory runs out after the Size dialog's check, the user should get a clear warning and the picture should keep its size.

Today `saveImageFile` handles a .png path by taking a `snapshotImage` copy into a QImage and writing it through QSaveFile with Qt's PNG writer. The file holds pixels only, even though the renderer already has a way to read settings out of a PNG. On the opening side, `onFileOpen`, the recent-files actions and `dropEvent` all stop at `openDocumentFile`, so nothing ever looks inside the file for settings.

For saving I want the project's own PNG writer, `writePngFile`, fed the text from `pictureChunkText` (preset name, `doc.settings()`, width and height). That way the app and the command line write and read one format. The preset name comes from `presetName_` and falls back to "Untitled" when empty. Encoding straight from the `DibImage` under the render lock, as the BMP branch does, also avoids copying a large picture into a QImage first. The "no picture" error text stays the same, now checked with `hasData()`.

For opening, I am keeping `openDocumentFile` as it is. Its comment says it asks nothing, and tests rely on calling it quietly. A separate `offerPictureSettings(path)` runs after a successful open on all three paths. It returns false silently when `readPngPresetText` finds no chunk, which covers BMPs and foreign PNGs. The chunk comes from any file someone hands over, so it goes through `readPictureChunk`, which applies the presets file's checks. A parse error goes to the status bar rather than a dialog. If the user says yes, the settings are applied without a render, because the picture on screen is already what they make. That means stopping `previewTimer_`, calling `applySettings`, setting the preset name, showing the first warning if there is one, and pushing a "Picture Settings" undo step. The question itself needs a hook so tests can answer it.

The memory side is related. The Size dialog now checks available memory up front. What the system reports can be gone by the time the picture is made, though, so a failed allocation during `resizeImage` should probably be caught. It should produce the warning "Out of memory: the image could not be made 16000 × 16000 pixels; it keeps its size." and leave the document untouched. I still need to look at how `resizeImage` and the document allocate so the old image survives the failure.

For tests, the PNG test should make a 7×5 picture with a distinctive region, colour formulas and min value, render it, name the preset, and save it. Then it reads the chunk exactly as the command line would. The name, width, height and time must match, and `presetText` of the chunk must equal `presetText` of the original. It then opens the file in fresh programs with the hook answering no and then yes. Each time the question must be asked once, with the preset name, and the pixels must match. The settings must stay as before on no and match the saved ones on yes, with the red formula appearing in its edit box. Finally, a BMP and a PNG written by plain QImage must open with no question at all.

For the resize test, I lower RLIMIT_AS to the current size from /proc/self/statm plus 256 MB, then ask for 16000 × 16000, which needs 1 GB. The test restores the limit before any assertion so a failure cannot starve the rest of the run. It checks the exact warning and that the size stays 32×24.